The outfit count of 22 is written out separately in many places: local constants in several files, bare literals in array sizes, bounds checks and a selectSkin call, and in comments. Adding or removing an outfit means hunting down every copy. The count should have one shared definition that everything uses.

This file defines its own file-local kOutfitCount of 22 in an anonymous namespace. firstAllowed is documented as stepping from an outfit while the game refuses it and falling back when nothing "of the 22" is allowed. Other files hold their own copies of the count. At least one declares it as size_t and another as int. Array sizes such as kOutfits, kLooks and kSkinNames, the skinName bounds check and the selectSkin call all use a bare 22. The copies can drift apart silently.

I will include the shared outfit header and drop the local constant. The rest of the file probably uses kOutfitCount unchanged. Because the shared constant's type may differ from the old local int, I need to check any comparisons or arithmetic that mix it with int outfits for sign or narrowing warnings. I will also reword the comment so it no longer states 22. A test should confirm that firstAllowed still returns the fallback when the allowed list is empty or allows no outfit.